When an area's poller downloads an operator file, the body buffer grows bit by bit as chunks arrive. Each time it grows, everything received so far is copied again, so a large file is copied several times over. Downloads should avoid these repeated copies when the server announces the body's size, and the existing size cap must still hold.

Right now OnBody first rejects any chunk that would push t->body past kMaxOperatorFileBytes, setting tooLarge and returning 0. Otherwise it appends the chunk to the std::string, which reallocates and copies as it grows. Transfer has no access to the easy handle, so the callback can't ask libcurl what Content-Length the server sent. I'll add a CURL* to Transfer and set it from handle_->curl in Fetch. Then, on the first chunk, while body is still empty, I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. Doing it only when the body is empty means the query and the reserve happen once per transfer. I could instead reserve kMaxOperatorFileBytes up front, but that would waste memory on every small file. Reserving the announced size avoids that, since each poller holds at most one file.

Edge cases: an unknown length comes back as -1, and zero is possible too, so I only reserve when announced > 0. A header announcing more than the cap must not cause a huge allocation, so I check it against kMaxOperatorFileBytes before reserving. The cap check on the chunk still runs before the reserve, so oversized bodies are still refused. If the header is wrong, reserve is only a hint, and append stays correct. A test should check that chunked bodies with no length still arrive intact and that an oversized announced length still ends with tooLarge.